Today each connection keeps a worker thread busy while it waits for that client's request bytes. A client that sends part of a frame and then stalls holds a worker until the frame timeout. A client that announces a large body gets the whole buffer allocated before it has sent anything. I want a connection to take a worker only while it actually has bytes to read, and memory use to follow the bytes received rather than the announced length. The blocking read used elsewhere must keep working, with the same timeout semantics and result codes.

`read_request_frame` blocks in `recv` for the first header bytes with no limit. It then fixes a deadline of `timeout_ms` from that point and finishes the header and the body through `read_exact_until`, which polls until the deadline. The body is `calloc`'d at the full announced size, up to `KYREL_MAX_REQUEST_BYTES`, as soon as the header is parsed. The whole call runs on the thread serving the connection, so that thread is stuck for as long as the client takes. The plan is to move connections into an event set and hand them to workers only when bytes are ready. For that, frame reading has to be resumable instead of a single blocking call.

I'll keep the reading state in a plain record, `FrameReader`, and make an all-zero record mean an empty reader. It holds the four header bytes and a count of how many have arrived, the announced length, the body buffer with its fill and capacity, and the monotonic time of the frame's first byte. `frame_reader_step` takes whatever the socket has, using `MSG_DONTWAIT`, and returns `FRAME_PENDING` when nothing more has arrived yet. It returns `FRAME_OK` when the frame is complete, handing the body over and leaving the reader empty. The connection code can then call it each time the event set reports the fd readable. The frame timeout becomes the event set's job, which it can judge from `started_ms`. Because the event set judges the timeout from `started_ms`, the clock has to be shared, so `now_ms` leaves the anonymous namespace as `frame_clock_ms`.

I could keep the blocking reader for the old path and write the non-blocking one separately. Instead I'll rebuild `read_request_frame` on top of the step function, so the two cannot drift apart. It loops: step, and if the result is pending, poll. The wait is -1 until `started_ms` is set, which keeps the idle time between requests unlimited. After that the wait is whatever remains of `timeout_ms` from the first byte, and `FRAME_TIMED_OUT` comes once that remainder reaches zero. Every exit resets the reader so a partial body is freed. A poll failure other than `EINTR` maps to `FRAME_CLOSED`, as before.

The body should grow with the data. The first allocation is 64 KiB, and each later one doubles, always capped at the announced length plus one byte for the NUL. Growth happens only when there is no room for another payload byte. That way a client announcing the maximum and sending nothing holds only the first 64 KiB allocation beyond the header. Some edge cases need care. The header can arrive in pieces, so `head_got` accumulates across calls. `FRAME_BAD_SIZE` has to be returned as soon as the fourth header byte is in, before any body byte is read, because the caller answers "invalid request size" and closes. A zero return from `recv` during a non-blocking read means the peer has closed and must give `FRAME_CLOSED`, kept apart from `EAGAIN`. `EINTR` is simply retried.

On success the body pointer is detached before `frame_reader_reset`, so the reset does not free what the caller now owns. On the other side, the connection file drops its own blocking loop and calls the step function from a ready-connection handler. The server's accept loop moves into the event set, and `sleep_ms` and its poll include go with it. The header documents the new result code and the reader's contract.

The test should feed one frame through a socket pair in cuts: two header bytes, then the rest of the header, one body byte, a large chunk, and the remainder. The body should be larger than 64 KiB so the reader has to grow its buffer at least once. Before any byte arrives, `started_ms` must be zero, and it must be nonzero after. Every call before the last piece must return pending, and the last must return OK with the exact text and a terminating NUL. After that the reader must be empty again. A second frame cut off by the peer closing mid-frame must come back as `FRAME_CLOSED`.